The front ends that drive the updater window, the command-line runner among them, reach straight into the dialog's members. They set the placeholder-loader permission, the STM32 pacing and the verify switch, and they read the MCU facts and the image size. They also learn why an action failed only by reading message-box text and matching it against known strings. The window should be configured through a small, explicit surface. Every refusal or failure should come back as a typed result, so a front end can report it reliably without parsing box text.

Today the dialog keeps a large block of public-looking state that front ends poke at directly. The CLI runner sets m_bAllowPlaceholderLoader, m_stm32Pacing and m_bStm32Verify right after OnInitDialog. It reads m_stm32ProductId, m_stm32BootloaderVersion and m_stm32FlashKib when it hears kMcuIdentified. It decides what went wrong by keeping the last box text, skipping a hard-coded "Next step is to update SUB MCU firmware!" box and appending the port-open failure when the text equals kPortUnavailable. That coupling is brittle. Any rewording of a box breaks the front end, and the dialog cannot change its internals without touching every caller.

The cause is that the STM32 client's whole state lives flat in the dialog. That covers the reply buffer, the block plan, the verify reads, the failed-block counters and the running and reopened flags, together with the Stm32Step, Schedule and verify helpers. Upload-flight flags, the fallback-line count and the parser diagnostics sit there too. I mean to move the MCU update into its own McuUpdate object. The dialog exposes that object through mcuUpdate() so front ends can set pacing and verify on it before its button is pressed. The upload flags go into UploadFlight, the fallback count into BootloaderRequestRetries, and the dispatch counters into ReplyParserCounters, the first and last each with a const accessor. What is left for the front end to decide after OnInitDialog goes in a small UpdaterOptions struct, applied with Configure. It holds only allowPlaceholderLoader for now. The input-board request then checks options_.allowPlaceholderLoader instead of comparing an int to 1.

For failures I want one path. Refuse(text, caption, kind) shows the same box as before and also reports a typed FailureKind, defaulting to kRefused. RefuseWithAppBox does the same for the app-captioned boxes. Every spot that called MessageBox or AppMessageBox to turn the operator away should go through these. That covers the turn-on-port-first, select-MCU and no-loader boxes, the outside-tool launch failure (kOutsideTool) and the image read and empty-file boxes (kImage). OperationEnded then takes a result with an event and an optional failure instead of a bare event. The runner subscribes to results and to a progress observer rather than scraping control text such as IDC_PROGRESS and "Verifying...".

I considered just adding setters for the three flags and leaving the rest in place. That would keep the MCU state tangled with the dialog and still force the runner to read raw fields for the MCU line. Passing a McuFacts value to McuLine is cleaner. ReadIntoImageBuffer also has a needless out-parameter plus m_bImageReadFailed to say "opened but unreadable". A four-way BufferLoad result (loaded, empty, cannot open, failed) carries that directly, so the flag can go. LoadMcuImage moves to the image section, since it now consults the MCU update's image file rather than a dialog string.

Edge cases: an empty file must still show its box and return something distinct from a read failure. A file that cannot be opened must not show the read-failure box, because the caller prints its own "Can not find" text. The buffer must still be cleared on a read failure, so nothing stale can be sent. The image ranges are reset at the start of every read. kStm32TxBytes now derives from kStm32MaxTransferBytes, which probably lives in the STM32 client header; I need to check that it is at least the old write maximum.

Tests should pin several things. Each refusal still shows its exact text and caption and also yields the expected FailureKind. The outside-tool success reports kOutsideToolStarted. A banner whose image cannot be loaded ends with kMcuUpdateFailed carrying kImage. Configure with the placeholder allowed lets the input-board request proceed, and without it the request is refused.